Our string list is slower than it should be in two hot spots. Every indexed line read pays for an out-of-line bounds check. Clearing the list by replacing its content with nothing throws away the storage it already had. A cleared list is usually refilled soon after, so that storage then has to be allocated again. Both paths should get cheaper, with no change in behaviour.

Every indexed read goes through `Item`, which calls `Checked`. Right now `Checked` is defined out of line in the source file, so each line read costs a real call just to compare the index against `Count()` and return it. I'm moving the body into the class definition in the header so the compiler can inline it. The error path through `IndexError` and the cast to `std::size_t` stay exactly as they are.

`PutLines` with `append` false currently move-assigns `items` over `items_`. When the incoming vector is empty, that replaces our buffer with one that has no capacity. A list that gets emptied is mostly filled again soon after, so I'm special-casing the empty case to call `items_.clear()`, which keeps the capacity. The non-empty case keeps the move, and `Changed()` still fires in every branch.

A test should check two things. After putting an empty list, `Count()` is zero and the change notification fired. Out-of-range reads, including negative indices and `Count()` itself, still raise the index error.